The temporary-file helper can only produce a file with default permissions and can only rename it over its destination. Other code that needs more writes its own temporary files. The settings writer, for example, makes visible temporaries that a later run does not recognise or clean up. It also needs owner, group and mode kept, and must know when the system refused for lack of rights so it can write in place instead. A mail spool needs a way to claim a name without ever replacing an existing file. The helper should cover all of this, so there is one safe way to write.

Today the helper opens a hidden, locked file with mode 0666 and hands its path to the caller. It either renames the file onto the destination in Substituir or unlinks it in the destructor. Syncing goes through a separate descriptor opened by name, because the bytes may come from a library that wrote by name. The held descriptor stays open until the object goes. Every failure is a plain Erro(erros::FicheiroNaoGravado) carrying strerror, so a caller cannot tell a refusal apart from any other error.

The settings writer shows what is missing. Its own substituir uses mkstemp on destino + ".tmp-XXXXXX". That name has no leading dot and no lock, so RemoverAbandonados never recognises it. The function also keeps the old owner and group, but calls fchown only when they differ, and it sets the mode with fchmod. It returns errno so that gravar can fall back to writing in place on EPERM or EACCES. To move it onto the helper, I give the constructor a mode (0666 stays the default) so the writer can start at 0600. I add Escrever for writes through the held descriptor, and Dono, which does nothing when owner and group already match, so an ordinary user is not refused for asking for what they already have. Modo sets the mode regardless of the umask. The writer now passes antigo->st_mode whole, so Modo should probably keep only the permission bits. Failures with EPERM or EACCES raise a nested SemPermissao derived from Erro. gravar can catch that and still have the errno-style message for everything else.

For the spool, I want Ligar. It syncs the file and creates the name with a hard link, which never replaces anything. If the name exists, it returns false and does nothing, so the caller can try another name. This is why syncing becomes a member function with a sincronizado_ flag: repeated attempts should not fsync again each time. Once a commit succeeds, largar closes the descriptor, which is why its comment now reads "until committed or gone". After a link, the temporary name probably still has to be unlinked so that only the chosen name is left. I reword the header to promise that anything uncommitted goes with the object, including after a failure.

The old writer's comment warns about bytes written by name through another handle. I need to check that syncing through the held descriptor still covers that case for callers of Caminho; it should, since the fsync applies to the file, not the handle. The writer's includes and its falhaGravar overloads also change, and gravar's fallback has to be rewritten around the exception.

Tests should cover several behaviours. A 0600 start followed by Modo(0640) gives 0640 under any umask. Dono with the current owner succeeds without privilege. Creating in a folder that refuses new files raises SemPermissao. Ligar onto an existing name returns false, leaves that file untouched, and a second name still works. After any failure or destruction, no hidden file is left.